The build-search and build-editor screens hard-code their sizes at every call site. The option card header alone carries a 16-px arrow, a 2-px title gap, a 10-px corner radius, 5-px band padding, a 30-px minimum band height, a 12-px reset link, an 8-px caption floor and 10-px body padding. The editor and searcher pages carry their own loose numbers. Retuning the look of these screens means hunting down literals across several files, and values that should match can drift apart. All of these dimensions should be declared in one shared place and read from there. The rendering should stay the same.

Right now `BuildOptionWidget::buildHeader` builds the collapsible header entirely from inline numbers. An `AutoSizeText` title has a minimum font size of 8. A `StandardIconView` arrow is 16 px and fixed to 16×16, and sits in a row with spacing 2. An optional reset link is styled with `tag.withSize(12)` and inset by `QMargins(0, 0, 2, 0)`. The `DecoratedBox` band has a 0.2 border, radius 10 (top corners only when expanded), 5-px padding on all sides and a minimum height of 30. `buildExpand` pads its content by 10 on every side. None of these numbers have names, so nothing ties them to the matching values in the search page or the build editor.

The trouble is not a rendering bug. The sizing knowledge for this family of screens is scattered. The editor's description box uses its own file-local `kDescriptionMinHeight` and inline border, radius, padding and icon size. The searcher has a `kGap`, a 32-px floating face and an 8-px tool spacing. The card preview has its own border and radius. Anyone adjusting the visual rhythm has to touch each file and remember which numbers go together.

I want to collect these into a metrics header, `ui/kit/theme_build_metrics.h`. It would hold one style struct per surface, such as `OptionCardStyle` reached through `st::optionCard`, next to the editor and searcher styles. Each call site then reads named fields. I could instead have promoted the literals to file-local constexprs, as `kGap` and `kDescriptionMinHeight` already are. That still leaves them per-file and invisible to the other screens. It also can't express that the searcher's tool button is meant to be no wider than an option card's button. Putting them on the theme side keeps them beside the existing `theme.h` and `theme_colors.h`.

In this file I take a local `const OptionCardStyle& st` reference in `buildHeader` to keep the lines short. `buildExpand` reads `st::optionCard.bodyPadding` directly, since it uses a single field. I need to watch the types. `QMargins` fields go straight into `DecoratedBox`, `addLayer` and `setContentsMargins`. `borderWidth` must stay fractional, because 0.2 would truncate to zero as an int. The radius is used both in an `std::array<qreal, 4>` brace-initialiser and in `BoxDecoration::all`, so a qreal field avoids a narrowing error in the braces. The arrow size feeds both the icon size and `setFixedSize`, so one field keeps them in step.

Beyond this file, the editor description, the button line height and button widths, the card preview, and the searcher's gap, face size, magnifier offset, tool spacing, radius and padding all move to the same header. `kGap` and `kDescriptionMinHeight` go away. The searcher's toolButton comment also needs rewording, so it no longer states a 120-px maximum width but refers to the option card's button width.

The struct defaults must reproduce today's literals exactly, since the point is no visible change. A test should construct a `BuildOptionWidget` both expanded and collapsed, with and without `onReset`. It should assert that the "optionHeader" band's minimum height matches `st::optionCard.bandMinHeight` and that the arrow's fixed size equals `st.arrow`. It should also check that the "optionReset" link exists only when a reset callback is supplied. A separate check could pin the defaults to the former values of 30, 16, 10 and 5.